The command-line calculator can print results, emit JSON and export the Plotwin network file, but it cannot produce the printed report. Anyone who wants the report for a given set of entries has to open the program and print it by hand, and scripted runs or checks have no way to get it. I want a `--report PATH.pdf` option that writes the same report "Send to printer" produces right after the results page opens, as a PDF. Problems should be clear: an empty name is a usage error, and a file that cannot be written is reported on stderr with the not-written exit code.

Today `RunCalculator` parses its options in `ReadOptions`, computes the network, optionally writes the network file when `exportPath` is set, and then goes on to the tolerance sweep and output. The only file it can write is the .PWF export. The usage text in `kUsage` lists `--export` as the last option. There is nothing to produce the printed report, even though the program's own print path is now being wired to a shared report builder and PDF writer.

I will add a `reportPath` to `Options`, parsed the same way as `--export`. `--report` joins the `takesValue` set, and an empty value gives the usage error "--report needs a file name". Inside `RunCalculator` I will put the report step right after the export block and before the region sweep. That way a failure stops the run before anything is printed to stdout: the message goes to `err` and the exit code is `kCalcNotWritten`, matching how export failures behave. Because the step sits after the export block, it probably follows the same computability check that the export relies on. A non-computable network should then exit with `kCalcNotComputable` and leave no PDF behind. I still need to confirm where that check sits.

The report should look like what a user gets from "Send to printer" when the results page has just opened. So before writing, I set `session.DotColor` to `kLoadMarkBlue` and `session.DotRadius` to 50, which means including the load-marks header. I considered reusing the old drawing code from the pictures tool instead. That code marked the load in red and drew only part of the sheet, and it is being replaced by the shared report drawing, so calling the shared writer keeps the CLI and the GUI printout the same.

The PDF writer lives in `pages/report_printing.h` and needs Qt Gui, while the calculator can be built without it. I gate the include and the call on `VORELIN_CALC_REPORT`. Without Qt, the wrapper returns a failed `WriteResult` that carries the path and a message saying this build cannot write the report. The option is then still accepted and fails cleanly with `kCalcNotWritten`, instead of being an unknown option in some builds. I leave the error text for a real write failure to `WriteReportPdf`. The test expects it to begin with "The report file PATH could not be written: ", which still needs checking against that writer. The build files also have to define `VORELIN_CALC_REPORT` and link the report code when Qt Gui is present.

The test should skip when the macro is off. When it is on, a typical run should exit OK, still print the load line, and leave exactly one entry, report.pdf, whose bytes start with "%PDF-". Writing into a missing subfolder should give `kCalcNotWritten`, empty stdout, and the expected error prefix. `--report ""` should give `kCalcBadEntries` with the usage message. A non-computable entry set should give `kCalcNotComputable` and write no file. The scratch-folder helper moves into a shared test header so other tests can use it.